The packed-key sorting for a tag's pending keys sits inside the tag index as private helpers. Only the index can use it, and it can't be tested or tuned on its own. It also sorts a fixed byte at a time. Large runs pay for many passes, and the order the keys already arrive in is only partly used. I want this sort available as a standalone routine in the library that any caller can use on packed keys. It should still produce value order with equal values in record order, and it should do less work on typical tables.

Today TagIndex::sortPending packs the pending keys when it can and then calls the private static sortPacked. That function scans for the longest leading part of the bits by which the keys already stand in order. It splits the keys into runs that share those leading bits and sorts each run. Runs larger than kRadixRun (256) go through radixSort, and smaller ones go through std::sort with a comparator that breaks ties by recNo. radixSort is an LSD sort over 8-bit digits with a 256-entry std::array of counts. It skips any byte by which the keys are already in order. PackedKey, kRadixRun and both sort helpers are declared privately in the TagIndex header.

The problem is mostly where this lives and how rigid it is. Other code that packs keys can't reach a private member of TagIndex, and the digit width is fixed at a byte. For a large run of wide keys that means one pass per byte. Wider digits, picked from the run length, would cover the same bits in fewer passes.

I'll move the whole thing into its own PackedKeySort unit, with PackedKey as a public struct and a single entry point, sortPackedKeys(keys, bits, boundaries). The boundaries argument defaults to empty, so this call site only changes in name. In the new unit the digit width adapts to the run size: it is at most cdx::bitsFor(n) - 1 clamped between 8 and 16 bits, spread evenly over the passes that width needs, with the count array sized to match. A run that repeats the remaining bits of the run before it reuses that run's ordering. The lowest bits can be skipped when they already stand in order below a key-part boundary. I could simply have made the existing helpers public statics on TagIndex. That would keep the sort tied to a class it doesn't need, though, so a free function in its own header is cleaner.

In this file sortPacked and radixSort go away, along with the now-unused <array> include. The sortPending call becomes sortPackedKeys, and the header drops the struct, the two declarations and kRadixRun, and includes the new header. The fallback path for keys that can't be packed stays as it is. <algorithm> and <bit> are probably still needed here for other code, and I should check that.

A test has to pin down the edge cases. It needs keys already fully in order, where nothing should move, and all-equal values, which must keep record order. It needs runs just below and above 256 keys, and bits near 64, where the shifts must not overflow. It also needs consecutive runs with identical trailing bits, to exercise the reuse path. In each case the result should match a std::stable_sort by value then recNo, which is the order before the change. A few randomized tables compared against that reference would cover the rest.